The screen-size setting is compared against bare numbers 1, 2 and 3 in many places, including this paint-point code. Only a comment on the global says which number means Small, Medium or Large. Each check should name the size it means, so readers and maintainers cannot misread or mistype a size.

In this file, PaintPoint adds the selected builtin map's largePaintMove only when g_screenSize equals 3. PaintPointShiftOf maps a size of 2 or 3 to index size minus one and anything else to 0, then reads paintShift or falls back to 1 or 3. Those numbers are the settings-file values for Small, Medium and Large, and nothing in the code itself says so. I am giving them names in a screen_size namespace next to the g_screenSize declaration and using those names here and in the other screen-size checks. I keep the type as std::int32_t constants rather than an enum class. The value is read from the settings file, compared with ordering such as less than Large, and used in arithmetic such as size minus one, and a strong enum would force casts everywhere.

The values stay 1, 2 and 3, so behaviour must not change. In particular, the index arithmetic in PaintPointShiftOf still depends on Medium being 2 and Large being 3. A test should pin PaintPointShiftOf for sizes 1, 2, 3 and one out-of-range value, both with and without a map. It should also check that the Large-only largePaintMove offset applies only at Large.